Two receiver failures leave the operator guessing. When the receiver cannot be opened, the start warnings only say "Receiver Connection Error" and "Receiver is not connected!". They give no reason, even when a receiver was named or found but is unusable: a missing path, a plain file, a folder, or a tty already in use. And when a tty opens but never answers the version request, because another device is on the port or the receiver is hung, nothing is said at all. The boxes and debug output should state the reason. A mute receiver should be asked again, shown as unlinked and named once, and it should link again as soon as it answers.

Today `StartLoop` counts failed `OpenReceiver` calls and posts two fixed boxes, at `kFirstWarning` and `kSecondWarning`. `CheckLoop` re-opens a lost receiver, compares identities and calls `ReportLost` when another receiver is plugged in. Neither loop knows why an open failed. Neither notices a receiver that opened but stays in `kReceiverVersionSent` because it never answered the version request that `Relink` sends as command 36. Such a receiver sits there silently, as though linked, and the operator has nothing to act on.

For the start failures, the platform layer now records a reason whenever a count or open finds a named or found receiver unusable: the named path is missing, is a plain file, is a folder, is no device, or the open itself failed. It exposes that reason as `platform::usbReceiverProblem()`. In `StartLoop` I read it on every failed attempt and append it, after "\r\n", to both existing boxes, so the first lines of the texts stay the same. The debug output gets "receiver not opened: " plus the reason, but only when the reason is non-empty and differs from the last one written. Otherwise a retry loop would repeat the same line every `kOpenRetryMs`. I store the empty reason too, so a reason that comes back after a gap is written again.

For the mute receiver, I keep the logic in a small `MuteWatch` owned by `CheckLoop`. The check thread already paces itself in passes, so counting passes needs no extra timer or thread. On each pass with the receiver open, if the state is still `kReceiverVersionSent`, the count goes up. Every `kAskAgainPasses` (2) it sends command 36 again. At exactly `kMutePasses` (5), if the operator has not been told yet, it clears the receiver icon with `SetReceiverOpen(..., 0)`, writes a debug line and posts one box that names the port from `usbReceiverPath(CurrentHandle(...))`. It keeps asking after that. Once the state leaves `kReceiverVersionSent`, the count resets, and if the operator had been told, the icon is set back to 1 and "receiver answers again" is logged. I chose not to close or report the receiver as lost. Re-opening would only find the same tty, and `ReportLost` means the paired receiver is gone, which is a different claim. Leaving it open lets its first answer restore the link with no further steps.

There are edge cases in the loop. Both re-open paths must reset the watch, because a re-opened receiver is new and has to be asked from scratch and told about anew. The identity-mismatch branch now needs a `continue` after `ReportLost`, so the watch never runs against a receiver that was just declared lost. Pass 5 does not coincide with a re-ask, because 5 is odd. That is fine, since asks happen at passes 2, 4, 6 and so on. The `m_told` flag keeps the box to one per silence. A receiver that answers and then goes mute again can be told about again, which seems right.

Other code has to change alongside this. The platform port needs the problem recording and the path lookup. Its header should say that an exclusive open is refused while another opener holds the tty. I should also check that the existing not-a-tty test still holds now that a named non-device path is refused during the scan, for example by pointing it at `/dev/null` and checking its reason.

The tests should pin down that a missing path, a plain file and a folder named in `BELVANTA_RECEIVER` each produce both boxes with the exact reason and the debug line, and that the icon stays at 0. A second test should open a pty that never replies and check that the version request is resent and that exactly one box names the port with the icon cleared. It should then feed an answer and check that the icon returns to linked.